On Windows, when a proxy in the system's settings has an entry that cannot be read, the update check quietly skips it. Examples are a non-numeric port like "bad.example:port", a missing host like ":3128", or an unclosed "[::1". The check then uses a later entry or goes direct. On Linux, the same value in a proxy variable makes libcurl refuse the transfer with its own error. The user named a proxy, so Windows should behave the same way: fail with libcurl's message instead of connecting around it. An empty "http=" entry still names nothing and should simply be passed over.

Today `curl_proxy_address` returns nullopt for two different kinds of entry. One is a SOCKS or other non-HTTP entry, which really does not serve the scheme. The other is an entry it cannot parse: an empty host or "[]", an unclosed bracket, a port part that is not ':' followed by one to five digits. `proxy_from_list` treats nullopt as "try the next entry", so a typo in the user's proxy settings is silently replaced by a later entry. If nothing follows, the result is no proxy, which means a direct connection. That is the problem: the user asked for a proxy and we route around it.

The fix is to keep nullopt only for schemes that genuinely serve neither HTTP nor HTTPS. Every unreadable case returns the address exactly as written, captured before any prefix or trailing slashes are stripped, and the value goes to libcurl. libcurl then refuses it with the same words it uses for that value in `http_proxy` on Linux, so both platforms report one error. I could write my own error text, but then Windows and Linux would disagree, and the tests compare against libcurl's message. An empty scheme before "://" also counts as unreadable rather than non-HTTP; otherwise "://x" would be skipped. A bare "http=" is a different case: it names no proxy at all, so `proxy_from_list` should skip an empty address before parsing. Otherwise the empty string would come back as the proxy.

The tests should pin these cases down. "bad.example:port;good.example:3128" yields "bad.example:port". "http=;:3128" yields ":3128". "http=;https=secure.example:8443" for http stays nullopt. A shared set of malformed values should come back verbatim both alone and behind "https=" with a fallback after it. On Linux, an end-to-end check should show that each malformed `http_proxy` fails with libcurl's text and the server sees no request. The header comment on `proxy_from_list` needs the new rule stated.